The assistant's tools can produce tabular results, such as query or listing output. The assistant window has no way to show them as a table in the conversation. A user only sees log lines or has to open an exported file. Tabular results from a tool should appear in the transcript as a titled table with column headers and rows, so they can be read in place.

Right now the main assistant window hooks up the tool events it knows about: Confirm, Log and FileCreated. Each is forwarded to a driver method or a window method. The host adapter layer turns each TToolEvents member into the matching callback on TAssistantTools. That layer now also forwards an OnTable callback to a Table event, carrying a title, headers and rows. The window never fills in events.Table, so table output is dropped or probably just calls an empty function. I'll assign events.Table in the constructor, next to the others, and send it to a new private AddTable method declared in the header.

AddTable builds an HTML fragment and passes it to AppendTranscriptHtml, the same path AddActionCard uses, so tables follow the transcript's existing look and scrolling. A native table widget would not fit inside the HTML transcript. The fragment is a bold title paragraph, then a table with a cellpadding, a header row of th cells, and one tr of td cells per row. Every title, header and cell goes through Q() and toHtmlEscaped, so data containing angle brackets or ampersands shows as text and does not break the markup. Ragged rows, with fewer or more cells than headers, are emitted as given. Empty rows still produce the header row. A test should cover escaping, header and row order, and the case with zero rows.